The test that checks the main window's menus, shortcuts and toolbar reach their commands cannot cover every command. Commands that show a modal window would block the run until someone closes it. Commands that open the master list would use the master list folders of whoever runs the test. So those commands go unchecked, or they reach outside the test. I want each command told apart by what it visibly does, including the modal window it shows and whether the master list opens. The run must close modal windows by itself and work on a master list of its own.

Today the test file takes its probe from a shared header in the mainwindow folder. That probe runs the window through a session over a test competition. It tells commands apart by the dialogs they asked, the preview opened, whether the window closed, and the places written. It probably has no notion of a modal window. A command that calls exec on a dialog or a modal widget therefore sits in its own event loop, and nothing in the test answers it. The master list window is also not among what the probe reports. Opening it would read the program and user master list folders of the real installation, which ties the test to the machine it runs on.

I am moving the probe into this test file, because only this test needs it. Growing it here keeps the shared header from picking up master-list and modal-window knowledge that other users of the session do not want. I still need to check whether anything else includes the header. If nothing does, it can go. The probe builds the same three shooters without places under the title Kreismeisterschaft. Before it creates the session, it points frmGesamt::setMasterFolders at a TestMasterList, so the master list the window opens is the test's own. The destructor resets the folders to empty strings so that later tests start clean.

For modal windows I use a QTimer firing every 10 ms. On each tick it looks at QApplication::activeModalWidget(), records the widget's objectName, and closes it the way a user would. A QDialog gets reject(); any other widget gets close(). Polling fits here because the timer keeps firing inside the nested event loop that exec starts. A hook in the session would not do that, since the modal is already blocking by the time any such hook could run. The recorded names then come out in seen() right after the dialog kinds. seen() also walks the top-level widgets and reports a visible frmGesamt as "master list", next to "preview".

Order matters in teardown. The timer stops first, so it cannot poke at windows while they are being destroyed. The session is then reset together with the windows it owns. After that, posted DeferredDelete events are flushed so that no frmGesamt or preview outlives the master folders it was given. seen() processes events before it looks, so windows shown by a deferred call are counted. It drops empty entries, so a command that does nothing still yields an empty string, as unknown button keys should.

The tests should pin down that the master-list command reports "master list" and leaves the real folders alone. A command that shows a modal window should report that window's object name and still finish. The existing expectations for preview, closing, dialogs and places should read the same as before. This file also includes QDialog, QTimer and frmGesamt now, which the probe needs directly.